The FIGI scheme has no worked examples. Readers get no sample numbers to try, and there is nothing that checks its validation and check-digit messages against known cases. It should come with valid, invalid and calculated examples, as the other identifier schemes now do.

Descriptor<Figi> currently lists only its metadata and its CheckDigit and Prefix properties. The sibling schemes (ISIN, CUSIP, LEI, routing numbers and others) are each getting a kExamples array built from Valid, Invalid and Calculates entries, with core/example.h included. I'll match that pattern rather than put FIGI cases in a separate test file, so every scheme documents and checks itself the same way. For FIGI I want BBG000BLNQ16 with Prefix="BB" as the main valid case, plus a couple of others. For invalid input I want a wrong check digit (6 expected, 4 given) and the letter restrictions.

The restricted places matter. BS is rejected at place 2 because it would read as the Bahamas' ISIN country, and I'll note that in a comment. Place 3 must be G, and vowels such as A are barred at place 7. A Calculates case on the first eleven characters pins the check digit to 6. The example runner probably checks the exact message text and property strings, so those must match the parser's wording.